The simulated transceiver cannot answer "st -n" or "status -n", so nothing can exercise how the program reads the LES list a transceiver gives for its ocean region. It should list stations that can be set per test, odd ids and a missing final empty line included, and the commands it accepts should be documented.

The command summary at the top of this file lists what the simulator accepts, and today "set <name> <value>" mentions only model, mobile-type, solas, version and so on. The simulator is getting a listing for "st -n" and "status -n", with stations taken from a new SimTransceiver value. Two new names go to SetTransceiverValue: "les" takes comma-separated ids, and "les-end" decides whether the empty line follows the last block. The help text has to say so, or nobody will know the listing can be changed. I could have fixed the station list inside the simulator, but real transceivers vary. The program also now starts with every station from the LES files marked available, until the transceiver lists its own, so its parser needs both normal and awkward input.

The text should state that each field is printed as given, so "1x2" is a valid way to feed in an id that is not a number. It should also say that "les-end no" leaves out the empty line after the last LES. The test should check that both commands give the default 101, 102 and 112 blocks with STX/ETX framing. It should check ids right-aligned to three characters, the open last block, an empty "les" giving no output, and "les-end maybe" being refused.